During a crossfade, the audio engine only reports the play head of the song that is fading out. The controller cannot tell how far the incoming song has played. Once the fade begins, the lyrics picture and the position display should follow the incoming song. They should not wait until the hand-over.

Right now the engine keeps one atomic play head, outputFrame, and outputPositionSeconds converts it to seconds without locking. While fading, renderAudio advances its own nextFrame for the incoming song, but that counter stays inside the audio thread. The UI side wants to take over the fade target as soon as the transition starts. That means moving the cursor, audio state and CD+G picture to the next entry. So it needs the incoming song's position, not the outgoing one's. I'll add a second atomic, incomingFrame, next to outputFrame, and expose it through incomingPositionSeconds. It converts frames to seconds the same way as outputPositionSeconds and takes no lock either. I'm keeping this separate from outputFrame rather than repurposing it. The outgoing song still needs its own head until the hand-over.

In the render loop I'll store nextFrame when fading first flips to true, so the value is correct when transitionStarted is seen. After each ++nextFrame I'll store it again with relaxed ordering. The value only means something between the crossfade's start and its hand-over, and I'll say so in the header comment. On the UI side, audioSongSeconds should read this value while crossfadeRunning is set. A test should check that the incoming position starts from the fade's entry point and advances during the fade.